The window-search helpers in modACTHandle (FindTopLevelWindow, GetWindowTitle, GetWindowClassLower, IsACTRunning) each take the whole platform bundle. That bundle also carries the registry, message boxes, file system, graphics and an application name. So every caller and every test has to build all of those, even though the helpers only look at windows and convert text. The real-window tests in particular set up a registry, scripted boxes, memory files and graphics that they never use. I want these helpers to ask only for what they actually touch. Their dependencies should be plain to see, and the tests should stay small.

Right now the modACTHandle functions are declared against `const platform::Platform& env`. That object is built from a registry, a window system, message boxes, a text codec, a file system, graphics and a name string. Judging by the header comment and the tests, the helpers only enumerate top-level windows, read titles and class names, check visibility and lower-case class names. So the useful surface is the window system and the text codec. The Presence test already asserts that no message is shown and no registry call is made, which suggests nothing else is touched. Even so, the signature lets any of these functions reach anything in the platform.

The cost shows most in the real-window fixture. To call IsACTRunning it constructs a WinRegistry, ScriptedMessageBoxes, MemoryFileSystem and MemoryGraphics and wires them into a Platform with the name "Tessivar". Only the WinWindowSystem and WinTextCodec matter. One test also checks `boxes.Shown().empty()`, which only exists because the boxes are there at all.

I'll change the signatures to take the interfaces directly. FindTopLevelWindow, GetWindowClassLower and IsACTRunning get `platform::IWindowSystem&` and `platform::ITextCodec&`. GetWindowTitle gets only `IWindowSystem&`, since its tests expect the window system to return a UTF-8 title already: the real-window test checks umlauts and an en dash. Lower-casing the class name is what needs the codec, as the "ÄCT3.0FRAMECLASS" to "äct3.0frameclass" case shows. The header then includes TextCodec.h and WindowSystem.h instead of Platform.h.

I could keep the Platform overloads as thin forwarders, but that keeps the wide dependency alive for callers and invites drift. A narrow struct holding the two references is another option, but for two arguments it is just ceremony. Passing the two references directly is clearer.

Callers have to follow. modHaupt::Main now receives the windows, text and message boxes, and ToolbarChoiceOf receives just the text codec. Its tests pass `sub.windows, sub.text, sub.messages` and `sub.text` accordingly. Any production call site that built or forwarded a Platform to these helpers still needs a look and a rewrite. The real-window test file drops the now-unused includes and members. In this test file, every `sub.platform` argument becomes `sub.windows` and, where needed, `sub.text`. The SubstitutePlatform fixture already exposes those members.

Behaviour must not move, and the tests pin it down. The last visible match in enumeration order wins. Hidden windows don't count. The class part is compared against the lower-cased class, so "ACT3.0" finds nothing. An empty class part matches any class, and "*" matches any title. An untitled window reads as "NoText" for matching. Titles lose leading blanks and are cut to fifty characters counted as characters, not bytes, so the umlauts survive intact. A blank-only title comes back empty, and an unknown handle like 0xDEAD gives "". The presence cases still have to hold with a decoy "Shell_TrayWnd" titled "ACT!" present, and still show no messages and make no registry calls. I'll keep those assertions as they are. They guard that the narrower parameters haven't hidden a path that used to reach the other services.